The shared test helpers define a PrintedOutput wrapper, its printers and a runTool function, yet only one test, which checks the built program, ever runs the tool. This is indirection for a single caller. That test should run the tool itself and compare results plainly.

Right now the helper file defines PrintTo and operator<< for PrintedOutput, plus runTool. runTool puts TANDREL_EXE in front of the arguments, calls testing::runProcess in the working folder, expects that the process started, and returns a ToolRun holding the status and the wrapped output. Its only caller is the built-program test, which checks output and status one field at a time. The wrapper's printer prints the bytes and adds a note when printedForm("\n") differs from "\n". I want that test to hold a small local lambda that returns a std::pair of status and output. Then each run is one EXPECT_EQ against a pair, and the help banner can be checked through testing::printedForm without any special printer.

Once runTool, PrintTo and operator<< are gone, the declarations of ToolRun and PrintedOutput in the header probably have to go too. I also need to look for any other users before deleting them. The scenario parameter struct can become a std::pair in the same spirit. The test should still pin down two things: encrypt and decrypt both exit with status 0 and print nothing, and -help exits with 1 and prints the exact banner text.